The archive calls trust only the certificate files a caller sets by hand. The score upload's curl program reads its trusted certificates from CURL_CA_BUNDLE. The archive calls should honour that same variable, so one setting makes both paths trust the same server.

Today the only way to give the archive calls a CA file is to fill CallOptions::ca_file in code. The TLS test does exactly that with the self-signed cert. The score upload, by contrast, shells out to curl, and curl picks up CURL_CA_BUNDLE from the environment. So a user who points that variable at their server's cert gets a working upload but failing archive calls. I'd rather not change every call site to read the environment. Instead I'll add a small function that returns default CallOptions with ca_file taken from CURL_CA_BUNDLE when it is set, and left as default otherwise. That keeps explicit options untouched, and callers opt in. It needs std::getenv, hence <cstdlib>.

The header gets a declaration with a comment tying it to the curl upload. The HTTPS test should build its trusted options through the new path. It sets the variable to the test cert, builds the options, then unsets the variable so later tests aren't affected. It then asserts that archive_status transfers. Separately, run_program now gets a 60 s kill so a stuck curl child can't hang the suite.